Search pages copy the converted UTF-8 answer text once more before handing it to the result rows, even though the page is discarded straight afterwards. Large answers make this copy wasteful. The search query file also includes headers it no longer uses, which should be dropped.

In SearchPage, the result of RequestPage is stored as a const PageAnswer. It is then passed to AppendAnswerRows with std::move(page.answerUtf8) inside a braced initializer. Because page is const, that std::move produces a const rvalue, so the string is copied rather than moved. The move looks like it works but does nothing. The simplest fix is to drop const from the local. The page is only read afterwards for answerClass.kind, which the move does not touch. I still need to check whether page.answer could refer to the storage of answerUtf8, for example as a view. If so, moving out while it is in use would be wrong, so I want to confirm AppendAnswerRows copes with that. A test should check that the rows appended and the returned outcome stay unchanged.

While I'm in the file, <algorithm> and text/charset.h seem to be unused here, so I'll remove them. Then I'll build to confirm that nothing depended on them being included indirectly through this file.